The helper that runs window code on a dataset event only while the window is still alive is written out twice, identically, once in the accounts window code and once in the stock window code. There should be one shared definition, so that a fix or change to it reaches every window at once.

Both orbalt::accounts and orbalt::stock define the same onEvent template. It takes a db::Event<Args...>, a QObject guard and a std::function<void()>. It registers a lambda that drops the event's arguments and calls f only while a QPointer to the guard is still non-null, because the datasets outlive the windows. The copies are word for word the same, which invites drift. I want one definition in a header under ui/ that sits next to DatasetModel.h, namespaced as ui::onEvent.

I prefer a using-declaration in each namespace over editing every caller. Existing unqualified calls to onEvent inside accounts and stock then resolve exactly as before, so nothing else in those modules has to change. The new header has to include db/Dataset.h, or whatever declares db::Event, along with QPointer and functional, because the local copies relied on includes already present in their files. It is probably worth checking whether other modules carry the same copy. A test should pin down that f runs while the guard lives and stops running once the guard is deleted.